When a recalculation is asked to start from a record number beyond the end of the ledger, it proceeds as if nothing were wrong. It should refuse with a clear message that says how many entries the ledger holds and which record numbers are valid, so a mistyped value is caught rather than silently accepted.

Today, when --from is positive, the command hands the value straight to recalc.RecalculateInventory(start) and checks nothing. A start past the ledger's end is meaningless. What RecalculateInventory then does with it is unclear and probably silent, so the user gets no hint that they mistyped. I'll compare start with ledger.count() before the call and throw std::runtime_error when start exceeds it. I'm keeping the check at the command layer because that is where the option's text and meaning are known. I'm not clamping the value, because clamping would hide the mistake. A start equal to the count is still accepted.

The message needs care. An empty ledger should say "no entries" and not name a range. One entry takes the singular. Otherwise the message says record numbers run from 1, the latest, up to the count. This needs the stdexcept include. Tests should cover an empty ledger, a single entry, a value one past the count (refused), and a value equal to the count (accepted). They should also confirm the error text matches the wording exactly in each of those cases.